The command-line front end can only open the window or run the collection. There is no way to produce the split-adjusted copies of the price files without clicking the "調整後株価" button in the GUI. That makes scripted or scheduled runs impossible. I want a command-line way to run the same adjustment, including its "年毎から計算" variant. It should use the same status lines, the same stop handling and exit statuses, and the help text should document it.

Today the option parser recognises only "gui" and "collect" as commands. Any other word is handled by the paths for those two, and main always ends in run_collect after reading the settings. The adjustment run already exists as out2_hosei_cmd_Click, which takes a context with controls and a stop flag. So all I need is a third command that fills those controls and calls it, much like run_collect does with m_dl_start_cmd_Click. I will add an "adjust" command word. After it, the only option allowed is "--yearly", which sets controls.out2_nenngoto_chk, the same control the checkbox sets. Every other argument is a usage error with the message "unknown option for adjust: …".

I check for adjust before the existing `o.command != cli_command::collect` branch, so that branch stays as it is. I don't let the collect options leak into adjust. Those options would be silently ignored, which is worse than rejecting them.

In main, the adjust dispatch goes after read_settei_sub so the settings still load. run_adjust calls catch_stop_signals, so SIGINT and SIGTERM reach the stop flag and end with 130 through exit_status. The adjust run checks that flag only between files.

The help needs a line for the command and the exit-status notes: 1 means an output folder or file could not be written, and a stop takes effect between files.

Parser tests should pin down three cases: "adjust", "adjust --yearly", and a rejected stray option. The run-level tests cover the status lines, including the yearly label, the stop after the current file, and the missing price folder.